XML replies that are malformed, cut short or empty are read without complaint today. Whatever was read before the problem is kept, and the response looks successful, so callers can act on a half-read bucket listing or an empty bucket name. Such a reply should count as an invalid reply, unless the request had already failed for its own reason, in which case that error stays. Large bucket listings also have to arrive whole as text before they are read. They should be readable piece by piece as the download comes in, so a big bucket is never held both as text and as a list.

Today readXml takes the whole text and runs a QXmlStreamReader over it. For each start element whose name is known, it calls readElementText with IncludeChildElements, hands the value on, and reports the end element. When the loop ends it does nothing more, so a reader error is never looked at. A truncated or broken document just stops early, and an empty one reads as nothing. Callers such as BucketCreateResponse or BucketGetResponse cannot tell these cases from a real answer. readElementText also needs the whole element to be in the buffer, so it does not suit input that arrives in pieces.

I will turn the walk into a small reader object that is fed pieces and keeps its own state. It tracks the known element being gathered, how deep below that element it is, and the text gathered so far, so it never blocks on readElementText. Byte pieces go through a UTF-8 decoder, which keeps a multi-byte character that is split across two pieces. The document is read as UTF-8 whatever it declares, as every reply's text already is. An Invalid token in the middle means either that more input is coming or that the document is malformed. Only at finish does a missing EndDocument, or any reader error, count as a failure, and that is what makes a cut-short body an error. The old readXml stays as a wrapper that now returns a bool. Each fromXml calls setUnreadable when it gets false. setUnreadable sets ErrorInvalidReply only if no error is already set, so a network error is not hidden. A separate setInvalidReply covers answers that are refused before they are read, for example because they are too large or encoded.

The listing parser moves into BucketListingReader, which the download code can probably feed directly. That code still needs a look. A known element nested inside another known element adds to the outer element's text and is not reported on its own. endElement still hears every closing tag, so the entry grouping keeps working.

Tests should cover: truncated, malformed and empty documents return false; a UTF-8 character split across two addData calls decodes correctly; descendants' text is included; a prior network error survives setUnreadable; and a listing fed in small pieces gives the same entries as one that is fed whole.